The terminal table built from a Group List keeps surrounding spaces, tabs and line breaks in each name. The tab definitions trim every piece, so names like " RS-232 " fail to match the TERMID setting's option captions. The table's names should be trimmed the same way.

ReadTerminalTable walks the Group List, splitting on '|'. For each piece it calls the add lambda, which stores the name exactly as given and a code padded from a running position counter. Because the tab definitions trim every Group List piece, a name like " RS-232 " or "USB Keyboard\t" ends up different in the table from the TERMID caption, and lookups by name disagree. The simplest fix is to trim inside add. Every piece passes through it, so the splitting loop stays as it is. I trim the same whitespace set of space, tab, CR and LF from both ends. A piece that is all whitespace becomes an empty name but still takes a position, so codes keep tracking positions.

A test should check that " RS-232 |  | USB Keyboard\t" yields the names "RS-232", "" and "USB Keyboard". The existing checks on "A||B|" codes and on the empty list should still pass unchanged. I also add a comment before the loop that a list ending in "|" has no name after it.